The shared test fixtures give the helpers that slurp a file into a byte array and dump a byte array to disk generic names, and those names do not say that the whole file is read or replaced in one go. Every test suite (photo encoders, compression job, batch compressor, resize presets) uses them to compare outputs byte for byte or to plant corrupt inputs. The helpers should be renamed so that every call site says "the whole file". All suites should then use the new names, with no change to what any test checks.

Today the photo-encoder tests call fixtures::readFile to get a source photo's bytes before handing them to CompressJpgWithImageData. They call fixtures::writeFile to plant an ICC profile, to splice a vendor APP1 segment in after the SOI marker, and to write an encoded photo to disk. The other suites use the same two helpers for the same kinds of jobs: checking that a source is left byte-identical, writing a fake or truncated JPEG, checking that an output starts with a PNG signature, and comparing parallel and single-worker outputs.

The helpers themselves are fine. What I want to change is what their names say. Every use treats the file as one blob: the whole content is read, or the whole content is written and returned as a success flag inside QVERIFY. A name that says "all" makes clear that nothing is streamed or appended, and that a write replaces whatever was there. This matters in the vendor-segment test, which reads a file and writes it back under the same path. I am renaming to fixtures::readAll and fixtures::writeAll. I am not adding new helpers next to the old ones, because two names for one operation in the fixtures would only confuse whoever writes the next test. Whether anything outside the tests also uses the old names still needs a look before I drop them.

This is a plain rename, so signatures and behaviour stay the same. readAll still takes a path and returns a QByteArray. writeAll still takes a path and bytes and returns something QVERIFY can check. That lets every call site change mechanically, including the nested case in folderJobSkipsHiddenAndSubfolders, where writeAll wraps readAll of a freshly written JPEG. Passing string literals such as "not a photo" or "definitely not a JPEG" must still convert to the byte parameter as it does now.

Edge cases are really about keeping the checks intact. undecodablePhotoWritesNothing reads the bytes and then overwrites a run of forty bytes with 0xFF starting at a third of the size, so readAll must still return an owned, mutable array. metadataTravelsOnlyWhenKept builds plain.left(2) + vendor + plain.mid(2) and writes it back over the source. The writeAll that replaces the file writes 28 bytes more than it read, so no old content would be left behind even without truncation. I expect the existing helper already opens the file for truncating writes, and the rename keeps that.

Beyond this file, the declarations and definitions in the fixtures header and source need the new names. So do the compression-job, batch-compressor and resize-presets tests, plus any other suite that calls the helpers. The batch-compressor test is also gaining a count of validation warnings from testsupport, and that is independent of the rename. A project-wide search for the old names should come back empty once I'm done, so nothing is left calling a helper that no longer exists.

No new test is needed. What pins this down is that every existing suite still compiles and passes unchanged. That includes the byte-for-byte comparisons of parallel against single-worker outputs, the checks that sources and neighbours are never modified, the JPEG and PNG signature checks, and the vendor segment being present only when metadata is kept. If any of these changes outcome, the rename has altered behaviour and I got something wrong.